Time is read through several unrelated clock types today. The event config has its own clock, the iButton ports use a wait/poll clock, the USB adapter calls the steady clock directly, and the punch reader takes a pause callback. The read handler should use one shared clock that tests can replace everywhere, so a single fake drives local time, deadlines and pauses alike.

ReadHandler keeps a const config::Clock& and only uses it to stamp archived reads through LocalNow. Meanwhile the serial and netlink backends carry WaitClock and RealWaitClock from poll_deadline.h, the USB adapter's WaitIdle reads std::chrono::steady_clock directly, and PunchMemoryReader takes a PauseFn. There is no single seam, so a test cannot drive all of them together. I am moving everything onto one clock::Clock from clock/clock.h. For ReadHandler that means the include changes, and both the constructor parameter and clock_ become a non-const clock::Clock&. Const will not work because clock_ is now also passed to results::RecoverInterruptedAppend and results::AppendBlock, which probably need the mutable interface to wait or sleep. ToArchive can keep taking a const clock::Clock&, since it only reads LocalNow.

Every place that builds a ReadHandler has to pass a clock::Clock now, and that still needs a look. Wherever config::Clock is still used needs checking too. A test should pin down that the archived pcTime comes from the injected clock's LocalNow. It should also check that the append-recovery path receives that same clock.